Converting a colour key to a painter colour is written out by hand in several places. The symbol sheet command, the floating picture painter, the chart renderer and the wizard preview each spell it out or keep a private helper. I want one shared conversion, so these places cannot drift apart and later drawing code has a single obvious call.

In the symbol sheet command, each background cell is filled with QColor(keyRed(bg), keyGreen(bg), keyBlue(bg)). The same expression appears in other places. FloatingPicture has a local keyColor helper in an anonymous namespace. ChartRenderer has its own qColorOf. The wizard preview builds the QColor inline. These copies agree today, but nothing keeps them in line. If the colour-key layout or alpha handling ever changes, every copy has to be updated by hand.

I am moving ChartRenderer's qColorOf into ColorMath.h as an inline function, which means that header now needs QColor. I am choosing that home over ColorTypes.h so the plain key types stay free of Qt GUI includes. Every user then includes core/ColorMath.h and drops its local copy. The symbol sheet fill becomes qColorOf(bg). The result has to match the old code exactly: RGB only, with default full alpha. A test should check that qColorOf returns the same red, green and blue values as the separate key accessors for a few keys, including black and white.